The tests reach straight into the editor's hidden bookkeeping widgets: the current-font labels, the recent-row text box and the installed-font grid. That ties them to how the editor stores this state. Tests should read and set the shown font name and size, the recent row and the installed font list through the editor's own interface, so the widgets can change without breaking tests.

Right now the patchbay recall test checks LabelCurrentFontPoint->text() after RecallPatchbay. After NewFile it checks LabelCurrentFont and LabelCurrentFontPoint against "Arial" and "10". ToolbarControls does the same: it reads and writes those labels directly, and it fills GridlistFontlist and scans it in installedFontRow. Other tests poke TextRecentRow. These are plumbing widgets and should not be part of what tests depend on. I'm moving the reads to a debugState() snapshot on ContainerControl1 and the writes to small helpers: showFontName, showFontSize, addInstalledFont and setRecentRowNumber.

In this test, I'm switching to shownFont(), which is probably exposed on the editor or through the same controls and now goes through debugState(). Anything else, here or elsewhere, that still touches those widgets needs a look too. The test must still pin down two things: the size recalled from cell 9, and the return to Arial at size 10 after NewFile. The strip checks (GridList2's size of 13) stay as they are.